The tool cannot view or edit the inspection details stored in a data file, and it cannot evaluate anything from the command line. Users want "details" and "evaluate" subcommands, reachable by those names like the existing ones, so these jobs no longer need another workflow.

Today runTool dispatches on a fixed constexpr table named commands. It maps names such as "convert", "show", "decode", "setup", "sample", "download", "legacy" and "ports" to their run functions. A name that is missing from that table probably ends in a usage error. The new DetailsCommand source defines runDetails. It reads a data file, applies --import and --set, saves the file back when either of them is given, and prints or exports the details. I plan to add its header and the EvaluateCommand header next to the other command includes. Then I append {"details", runDetails} and {"evaluate", runEvaluate} to the table.

A table entry is enough, and no special-case branch is needed, because every other command is wired the same way. Any shared top-level usage or help listing probably needs these two names as well, and that still needs a look. Tests should confirm that both names reach their handlers, for example that "details --help" prints detailsUsage and exits successfully. They should also check that the existing command names still dispatch.